When a wide grid is scrolled sideways, every column slides out of view, key columns included. The user loses track of which row is which. We want some columns to stay fixed at the left edge, like frozen panes, while the rest scroll under them. Inside that left area the header, its filter editors and drop-down buttons, the row cells with their tree branches, selection and alternating colours, and mouse clicks should all behave as if the grid had not scrolled. Grids that fix no columns should work exactly as they do today.

Today TZtGridView is a plain QTreeView with a TZtFilterHeader. Horizontal scrolling shifts the whole viewport, and the header's editors follow sectionViewportPosition. Nothing can pin a column. The header side is getting fixed sections: they are moved to the first visual positions, and their width is reported as fixedWidth(). Its editors and buttons are placed by a new sectionLeft. I still need to make the view paint and hit-test to match.

I could use the common approach of a second, frozen view stacked over the first, sharing its model and selection. But this view already has grouping, detail rows, a custom drawRow and a custom header. Keeping two views in sync for scrolling, expansion and selection would be fragile. I prefer to keep one view. After QTreeView::drawRow has painted a row, and only when the grid is actually scrolled (horizontalOffset() > 0), I paint the fixed cells a second time, at their unscrolled positions, over whatever scrolled under them. Detail rows span the row in their own way, so they are skipped.

To paint the fixed band, I first fill the strip from 0 to fixedWidth() with the highlight, alternate-base or base brush. The choice follows the selection of column 0 and the row parity. Then, for each fixed logical column that exists and is not hidden, I ask the delegate to paint it. Its rect is built from header()->sectionPosition, which is the unscrolled logical position. For the tree column I compute the indentation from the depth, plus one level if rootIsDecorated. I call drawBranches in that strip and shrink the cell by the indent. A line in the Mid colour at width − 1 separates the band from the scrolling columns.

Scrolling copies pixels, so the band would otherwise be dragged along with everything else. I override scrollContentsBy to repaint the viewport when dx is non-zero and columns are fixed. I also connect the horizontal scroll bar's valueChanged signal, so the header re-places its editors and buttons and, when columns are fixed, repaints its own viewport. The fixed header sections then redraw too. setFixedColumns stores the list, passes it to the header and repaints. The view and the header keep separate copies of the list, so they must stay in step.

Hit-testing has to match what is painted. I override indexAt so that a point left of fixedWidth() is shifted by the horizontal offset before QTreeView resolves it, but only when the offset is positive. Clicks, double-clicks and tooltips on the band then reach the fixed cell, not the column scrolled beneath it. Since visualRect is not adapted, editing or keyboard focus drawn inside the band may still appear at the scrolled position. That is a place to look more closely.

Tests should pin down a few things. After fixing a column and scrolling right, indexAt on the band should return the fixed column's index and not a scrolled one. fixedWidth() should add up only the visible fixed sections. With nothing fixed, indexAt and painting should match plain QTreeView.